Exporting a document straight from a project file can fill the title, description and project UID differently from what the wizard's title page shows for the same file. The export picks these values by its own separate copy of the reading rule, and the wizard uses another. The exported document should carry exactly the values the title page would show. It should also stay in step whenever that reading rule changes, so the command-line export and the wizard never disagree about a project.

Right now exportDocument calls readFileBlocks for the three keys, and documentInputsOf reads each block with a FileBlock-level valueLines. That function re-implements the pages' rule in miniature. A key on the first line counts as missing. A line starting with "." ends the values. The text's last line is dropped when the block reaches the end. The title and UID are then taken as the last value line. This is a second copy of a rule that the pages already apply to a QStringList through valueLines and singleValue. The wizard fills PageValues.title with singleValue, not with "last value line". So any drift between the copies, whether already there or coming later, gives a document that disagrees with the title page.

Rather than keep and fuzz-compare two rules, I'll turn the found blocks into a small project text and read it with the ordinary text functions. The text starts with a "#" comment so that no key sits on the first line. Each key that was found is followed by its lines, with the final line dropped when the block reaches the end, and the text ends with ".Finish" so no real value is the last line. The structure loader can probably read the same text too, and that needs a look on its side. documentInputsOf then takes a QStringList. I'm taking it out of the anonymous namespace so a test can feed it a project text directly.

The single isProject flag merges two facts, so I'm splitting it into emptyText and hasKeyLine. The export keeps its test as "not empty and no key line". The fuzz target has to follow: it should check that valueLines on the blocks text matches valueLines on the whole text for each key. It should also cover keys on line one, blocks that run to the end, repeated keys, and NUL-truncated input.